On the desktop windows, several side panels have fixed widths taken from the original design. With the font this face actually gets (Tahoma or a fallback at 8 pt), some check box and one-line label captions are wider than their panel, so their text is cut off at the right. Each panel should keep its design width where the texts fit, grow only as far as its captions need, and never be narrower than the design.

Separately, when a run finishes while the window is asking whether to stop it, that question should go away on its own.

Today PM, Panel2 and Panel4 get setFixedWidth with the design's numbers (84, 199, 157) before any of their children exist, and the other window does the same for its Panel2 at 277. Those numbers assume the design's font metrics. Here the font is whatever Tahoma or its fallbacks give at 8 pt, so a check box or single-line label can ask for more width than the panel has. Removing the fixed width is not a good option, because the layout would then stretch the panels. Hardcoding larger numbers would only suit one font. So I'll add a shared helper that takes the design width and fixes the width at the larger of that and each check box's or non-wrapping label's size hint, plus the layout's horizontal contents margins and twice the frame width for QFrames. Wrapped labels are skipped because they adapt to their width, and push buttons are skipped too. The helper has to run after the children are in place, so for this window I call it after P2 is added, and the other window calls it just before its Panel2 goes into the row. A test should open the window, wait until it is exposed, and check that every visible caption has room: full hint width for one-line captions, enough height and word width for wrapped labels, and content width for push buttons.

In FinishRun, once the worker is done and running_ is cleared, a pending question about stopping the run has become moot. I'll cancel it through env_.notifier->CancelQuestion() before the controls are enabled again. The window itself stays open.